On the ratio screen, the year that heads each row is treated as a number from 0 to 9999, so a user who types "2020年", "甲" or "二〇二〇" gets an error, even though the year is only copied to the result row as typed. Any such text, and a blank, should be accepted as a heading. The one thing still to refuse is a damaged field that spells a non-number, such as "NaN", "Infinity" or a run-time's "-1.#IND", and the message should say that plainly.

Today `RatioYears` builds its row as a real-number box with lo 0 and hi `kRatioMaxYear`. `FaultOf` sends every non-blank cell through `RowNumber` and reports the range when it fails. That produces the "必须是 0 到 9999 之间的数" complaint for "2020年". Loosening the bounds will not help, because the text is not numeric at all. I plan to add a third `BoxHolds` kind, a label, for text copied as typed. `FaultOf` should check it before parsing, and `BoxValue` should return 0 for it, because no computation reads a label as a value. Adding a per-row flag beside `holds` would work too, but a new kind keeps lo and hi out of the question and lets callers switch on one field.

For a label, the only rejection beyond the blank rule is a spelling of a non-number. I trim spaces and tabs, drop one leading sign, and treat any ".#" as a run-time's marker. Otherwise I compare in lowercase against "nan", "inf" and "infinity". A word that merely contains "nan", like "banana", must pass. The error message quotes the typed text untouched, surrounding blanks included. The blank rule still applies through `kRefused`.

The generic box-limits test should pin down these cases: plain and suffixed years, letters, blank, "banana", and then "NaN", " -INFINITY ", "inf" and "-1.#IND" with the exact message. It should also check that `BoxValue` reads 0. The ratio tests need their old year rejections turned into acceptances plus new non-number cases. The walk-through case generator needs to learn that "abc" passes for a label, and the header comment on `RatioLimits` needs rewording.